Several source files no longer match the project's configured formatter. Some long lines are wrapped differently from what the formatter produces, and some calls or declarations are split where they would fit on one line. Checks that compare sources against formatter output therefore flag these files. Bring them back in line with the formatter's output so those checks pass again and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, three statements are wrapped differently from what the formatter emits. The SetFilePointer call in win32_file::seek breaks its argument list after `&high`. The request.sector assignment in get_disk_offset stays on one long line. The malloc inside query_allocated_ranges breaks after the `+`. When the formatter runs, it breaks each one after the assignment or after the opening cast instead, and the expression itself stays whole on the continuation line. The likely cause is that the code was hand-wrapped, or was formatted under a different column limit or penalty settings from the current configuration. The other files show the same thing in both directions: some lines get joined and some get split. So I'm not restyling by hand. I run the formatter with the project's configuration and accept its output.

The main risk is any change to meaning. Every edit has to be whitespace only. The tokens in the SetLastError/SetFilePointer sequence stay identical, the low/high split and cast in seek keep their exact order, and the sector arithmetic and the offsetof-based allocation size keep their operands unchanged. A token-level comparison, or the build itself, confirms that. No new test is needed. The existing tests for seek, disk offsets and allocated ranges should still pass unchanged, and a formatter check on these files should report nothing.